On the stock page, the grid's columns often end past its right edge, so a horizontal scroll bar appears. This happens when the columns are shared out by weight, and more often in the narrow layout, where a few columns get fixed widths. Fitting widths to the content can also leave columns wider than the view. I want the columns to always end inside the grid, with the fixed widths kept exactly. I also want to be able to ask the grid whether it scrolls sideways and whether a column's caption is drawn in full, so tests can check the layout.

Right now AgirligaGoreDagit takes width() minus ayrilan, divides it by the sum of the visible columns' weights, and gives each visible column weight times that unit. It ignores the row indicator, gosterge_, which sits to the left of the columns inside the same widget. So even a pure weighted layout comes out wider than the viewport by about the indicator's width. The stock page makes it worse. It distributes first, then overwrites OEM1, OEM2, OEM3, OZELKOD and the price-info column with SetKolonGenisligi. The width those columns had from their weights is never given back to the others, and whatever they gain on top of it goes past the edge.

One option is to let the stock page distribute as it does now and then call GenisligeSigdir. That scales every column by the same proportion, so the fixed ones would lose their exact widths, including 150 − scroll-bar extent for the price column. Instead I let AgirligaGoreDagit take a map of columns to fixed widths. Only visible entries count toward the fixed total, and only those get resized. The rest share width() − ayrilan − indicator − fixed total. I set the fixed widths before the "no weight" early return, so they still apply when every visible column is fixed. When the indicator is hidden, its width counts as zero. The map defaults to empty, so other callers keep the same signature but now also lose the indicator's width, which is the point.

For widths fitted to content, I add TasarsaSigdir. It sums the visible section sizes and compares that to the viewport width. If rows were just loaded, the vertical scroll bar may not be visible yet even though it is coming. In that case I take PM_ScrollBarExtent off the viewport width in advance. If the columns overflow, it calls GenisligeSigdir with that smaller width. This is why GenisligeSigdir now takes an optional width, where −1 means the viewport's width, and its existing calls keep that behaviour. I also add YatayKaydiriyor, which checks whether the horizontal scroll bar's range is non-empty. BaslikTam asks the header's BaslikCizimi whether the caption is drawn whole. Both are mainly for tests.

On the stock page, StokKolonlariDuzenle has to build the map and make a single AgirligaGoreDagit call after the narrow/wide branch, then set the row height afterwards. I also give KALAN and the two order columns real captions, so the caption check has text to measure. Where else TasarsaSigdir should be called, for example after EnUygunGenislik, still needs a look.

The test has to show the form and wait until it is exposed, because otherwise the grid never gets its real width. In the wide layout the expected unit must subtract the indicator, which I take from the vertical header's size hint. The indicator is probably that header, but I should confirm. In the narrow layout the price column must be exactly 150 − extent. A check that the grid does not scroll sideways at the tested widths would catch a regression.